Several parts of the main frame still read and write persistent settings through the process-wide platform::AppSettings() rather than the settings store the frame already owns. This covers the wind estimator load and save, task declaration to a logger, and the GPS port dialog. Every settings access should go through the owned store so that code and tests can run against an in-memory store without installing a global.

The frame already holds `store_` and passes it to `BindFlightLogCommands`. `CreateClient` and `StopWorkers` still hand `platform::AppSettings()` to `glide::LoadWindEstimatorSettings` and `SaveWindEstimatorSettings`, though. The declaration writer made by `MakeTaskDeclarationWriter` also reaches the global inside `ToLogger` when it calls `DeclareToBoundLogger`, which reads the logger id. So the frame has two paths to what is probably the same storage. Anything exercised in a test needs the global installed, as the GPS port dialog test does now with `SetAppSettings` in its constructor and a reset in its destructor. I want the dependency passed in explicitly. Replacing the global with something else that is still global would keep the hidden coupling.

In this file, I pass `store_` to the wind estimator load and save, and as a new first argument to `MakeTaskDeclarationWriter`. That function then has to capture the store by reference and thread it into `ToLogger`. The store has to outlive the writer's lambdas, which holds since the frame owns both. Other callers change along with it. `CGpsPortDialog` takes the store in both constructors for `model_.Accept`, and `OnStartLog`, the task dialog's save and the map document construction get it too. The dialog test should then use its own in-memory `SettingsStore` and read values back from it, with no global set.